The set of media properties the index knows, namely album, album artist, genre, composer, year, track and disc, is written out by hand in more than one place. The stored full-text columns for a file's properties are one such place, and the field words built from media properties are another. Each of these has to agree with the field table on names and column order. Adding or reordering a property means editing every one of these places in step, and a slip silently misplaces text in the index. The field table should be the single source of truth for which properties exist and how their text is made.

Today PropertyTexts keeps a reference to the entry's media, the file names, and year, track, disc and tag strings. Its Bind then binds them to ?6 through ?15 in a hard-coded order: album, album artist, genre, composer, year, track, disc, name, folders, tags. MediaWords in the field-words code repeats the same list again, with its own rule that a zero number gives nothing. Both lists must match the field table, which the header says is ordered like the full-text columns, texts first and then properties, each column under its first name.

I want both places to walk fieldTable instead. Each Field gains propertyText or propertyNumber member pointers into MediaProperties, and a shared PropertyText turns a field into words, giving digits for a number and "" where the file has none. That replaces the Number helper here and the separate checks in MediaWords. In PropertyTexts I skip fields with no column and the text kind, because those four columns are bound at ?1 to ?5 by BindTexts. I also skip any column already seen, so that aliases don't bind twice. Property fields use PropertyText, and the rest is name, folders or tags, chosen by column name. The strings are now owned in a vector, so the struct no longer holds a reference to the entry's media.

Binding becomes 6 + i over that vector, so the SQL statement's placeholder count must still match the number of distinct non-text columns. That needs a look wherever the insert is built. A test should index a file with album, year, track and tags set and a zero disc. It should check that each column receives the same text as before, that an empty disc stays empty, and that an alias in the table does not shift the columns after it.